The fields of DesignResultTexts carry the cryptic names of the on-screen boxes, such as WAWG, COL, FIdc and CDact. Anyone reading the report, adviser or model code has to decode what each one holds. The fields should say what quantity they hold, and the box names should still be traceable.

DesignResultTexts has one optional string per result box, and each field is named after its box: Inductance, EffMu, NTurns, WAWG, DCR and so on up to Price. Those names leak into every caller. resultTexts fills the fields, ChokeModel::runDesign pairs them back with box names, shownResults reads them from the model, candidateFault checks them, and reportLines prints them. In each place the reader has to know that TWT is the weight or that FIdc is the DC magnetizing force. I'll rename the fields to descriptive words such as wireGauge, coreLoss, dcField, currentDensity and relativeCost. I'll also add a comment that lists the box names in field order, so the mapping is not lost.

Renaming the boxes themselves is not an option here. The strings like "WAWG" are what ChokeModel::text and the display use, so they stay as they are. The struct members change, and so do other names the callers use, such as sel.ldesText, n.N and SpecificationTexts. Every user has to move together, and other files still need a look for stray references. The defaulted operator== carries over unchanged. Tests should pin that shownResults and runDesign still pair each box name with the right field. Swapping two neighbours, such as coreLoss and copperLoss, would still compile.